When the program runs in English, printing a test record through LibreOffice still shows Chinese text from the print helper. The helper's last line of output goes straight into the status bar after the preview opens, and into the failure message when printing fails, so an English user sees mixed languages at that moment. The helper's fixed messages should appear in the window's language. Lines that carry a file path or text from the system should still be shown exactly as the helper wrote them, since there is no fixed wording to translate.

Right now OnHelperFinished reads the helper's standard output, keeps the last line with LastLine, and uses that QString as is. On exit code kPrintShown it becomes the StatusText shown for 5000 ms, unless it is empty, in which case the tr() fallback about the preview being open is used. On failure it seeds the detail for the message. Nothing translates it. The helper is a separate process and writes its own fixed Chinese sentences, so the program's translator never touches them, even though the rest of the window follows the chosen language.

I want to treat that last line as a source string and look it up with QCoreApplication::translate under a dedicated context, "quorix-print". translate wants a const char* read as UTF-8, so I convert the line with toUtf8 and keep the QByteArray alive for the call. This fits the mixed output well: a known fixed sentence gets its English form, and a line with a path or an OS error has no catalog entry and comes back unchanged. Changing the helper to emit codes, or passing it the UI language, would mean a protocol change between two programs for a handful of sentences. An empty line translates to empty, so the isEmpty fallback keeps working. Standard error stays untranslated on purpose, since it is system text. I need to add a short comment saying that lines with paths or system text pass through untouched.

The English catalog needs entries in the "quorix-print" context whose source texts match the helper's lines exactly. I still need to check how those get there, whether lupdate scans the helper's sources or they must be added by hand. A test should install the English translation, then feed a known helper line and expect English, feed a line with a path and expect it unchanged, and feed empty output and expect the tr() fallback. While I'm editing, I'll also rewrap a few long lines to the project's formatting, with no change in behaviour.